Boosting learns only from labelled windows, so every stump is chosen for how well it separates coding from non-coding windows. It has no way to learn that the window at a correct placement should score above the windows that wrongly split the same error. I want the trainer to also accept ranked pairs of windows and give them a configurable share of the boosting weight. Then rules that put placements in the right order can win even when they classify labelled windows no better. With a share of zero, results must not change.

Today `QuantisedWindows` holds `windows` labelled samples, with `label`, `isCoding`, `thresholds` and feature-major `bins`. Boost picks each stump by its weighted error over those windows alone. Pair members carry no label, so they cannot go into `label` and `isCoding`. I plan to give the data a separate `samples` count for the bin stride and the total number of binned rows. `windows` then stays the labelled prefix, and unlabelled pair members sit after it. A list of `pairs` of sample indices says which member should score higher. Boost's options gain a fourth value, the share of weight given to the pairs. Windows split the remainder evenly and pairs split the share. A stump is right on a pair when it orders the two members the way the pair says, and pairs enter the error and the reweighting the same way windows do. The training options also need settings for how many errors to take placements from, how many wrong splits per error, and the weight. The class report needs a count of the pairs it produced. Building those pairs still needs a look.

Every caller that fills `QuantisedWindows` now has to set `samples`. Without pairs it equals `windows`, which is why the shared fixture gains `samples = 8`. A share of zero must leave the pairs inert and keep the old choice. With no pairs at all, the share should probably fall back to the windows so that no weight is lost.

The test adds two pairs that only feature 5 orders. At share 0 the first stump stays on feature 3. At 0.9 it moves to feature 5 with `dir` 1. Its weight is pinned exactly: six of eight windows at 0.1/8 each plus both pairs at 0.45 gives 0.975 right and 0.025 wrong.